When the thermostat sends something that ends in an error or an exception, the error box opens while its input report is still being handled. The same happens when the error comes from a timer handler. For as long as that modal box stays open, new reports are not handed over, or that timer stops. Polling, recording, temperature programs and remote clients all stall until someone clicks OK. The box should still appear, once per distinct message, but the device and the timers must keep running while it is open. The same error repeating in the meantime must not stack up further boxes.

Today both TMainFrm::Guarded and TMainFrm::ShowError call FPrompts directly. Guarded uses ShowException and ShowError uses ShowError. The device's OnData callback wraps HidControllerDeviceData in Guarded, so a bad answer opens the modal box inside the data handler. The box's nested loop then stops the hand-over of the next input reports, and the device goes quiet. A box raised in a timer handler stops that timer in the same way. The request-queue host comment already warns that the box "may run the event loop", so the window has to take care of the problem itself.

I keep the modal prompts and change when they open. A new GuardedDataHandler raises a depth counter, FDataHandlers, through a small RAII guard and then calls Guarded. An exception caught there therefore also counts as inside the handler. ShowBox shows a box at once only when it is outside every data handler, no timer is ticking (TTimer::Ticking()) and no waiting box is open. In any other case it queues the box in FWaitingBoxes. A box is dropped if an equal one is open or already waiting; TBox compares both the exception flag and the text. The first box to wait posts ShowWaitingBoxes through a queued invokeMethod. FWaitingBoxesPosted stops a second post, and while a box is open, that box's loop picks up the next one. ShowWaitingBoxes shows the boxes one at a time. Before each one it calls sendPostedEvents, so that events already posted, such as a handed-over report, do not sit in the new modal loop. A destructor guard resets FOpenBox even if the prompt throws.

I considered switching to non-modal boxes. That would change the prompts interface and every test fake built on it. Deferring the modal box is the smaller change. DevPopupItemClick has to switch to GuardedDataHandler. The header needs TBox, the new members and <deque>. The host comment should say the box appears after the data handler returns.

A test should start recording and break a temperature read so that an error box opens. While the box is open, it should check that the queue is idle and quiet and raise the same error again. After that, fresh polls must still arrive. At the end there must be exactly one error box, and the record must still have gained its samples.